Several timing and memory checks in the tests sit under an unbraced `if (AddressSpaceLimitApplies)`. The compiler warns about an ambiguous `else` on these lines, and the noise hides real warnings. The tests should build cleanly while checking exactly what they check today.

In this test, `EXPECT_LT(stopping.elapsed(), boundOnThisMachine(100))` is the only statement under an `if (AddressSpaceLimitApplies)` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form. Nesting one directly under a bare `if` is what GCC and Clang flag with a dangling-else warning. It is not a logic fault: the assertion runs under the same condition either way. But the warning is noisy, and it would break a build that treats warnings as errors.

The smallest fix is to wrap the body in braces. It leaves the condition, the comment and the bound exactly as they are. Rewriting the check without the macro, or silencing the warning for the whole file, would hide more than it fixes. The same pattern appears in the other filter-cancel tests and in the PNG band export memory check, so those get the same braces. No new test is needed. What should hold is a warning-free build with every test behaving as before.